Peer-supplied text goes into the dialog verbatim. This includes file and folder names in the "already exists" overwrite prompt, chat senders, and chat messages. A name with control characters or other odd content can garble or mislead the prompt. Such text should be made presentable before it is shown.

In StartDownloads, when a local target already exists, the code builds the FolderExists or FileExists question. It does this by passing item.localName straight into FormatText and then to views_.prompt.Ask. That name comes from the remote share, so whatever characters the peer chose end up in a Yes/No/Cancel decision about overwriting. The chat paths, OnChatMessage and OnChatNotDelivered, have the same problem with the sender or recipient name and the message text. I want one shared helper header with a ShownName filter for names and a ShownChatText filter for message bodies, and I want it used at each formatting site. Cleaning names where they are received is not an option, because the raw localName is still needed for the real filesystem path.

The constructor also wraps the views in a ShownTextViews object that is kept ahead of views_, so those views exist first. Only the displayed argument changes. The Cancel/No/continue flow stays as it is. A test should feed a name with control characters and confirm that the prompt text is filtered while the file lands at the unmodified local path.